The IpcEvent header no longer describes how the event behaves. It does not say which clock bounds the waits, and it says set() fails when a lock holder has died. Callers need to know when set() can really return false and that a wall-clock change cannot stretch or cut short a wait.

The class comment says waits are always bounded but not against which clock. Callers cannot tell whether changing the system time stretches or shortens a timeout. The comment on set() says it returns false only when the lock could not be had because its holder died, and that the flag is set anyway. That is the contract I now want to drop. The header should say that waits run on the monotonic clock and that set() is false only when the event is gone, meaning cleaned up.

The change here is only to comments, so I still need to check the implementation file. It has to measure wait deadlines on a monotonic clock, and set() must not return false over a dead lock holder. Callers that handle the old false case probably need a look too. Tests should cover three things: set() returns true on a live event, it returns false after cleanup, and a bounded wait on an unset event returns once its timeout has passed.